The test where a second run waits for a folder's lock and then gives up carries its own lock-holding machinery inline. It forks a child that takes the lock, uses a pipe to learn that the lock is held, shortens the lock's wait, and afterwards restores the wait, kills the child, reaps it and closes the pipe. Another test file now needs the same "some other process holds this folder's lock" setup. The setup should live in one reusable test helper so both tests share it and neither repeats the bookkeeping. The test's expectations should stay as they are.

Right now ASecondRunWaitsForTheLockThenChangesNothing does everything by hand. It opens a pipe and forks a child that builds a TFolderLock on the directory, calls Take, writes 'y' or 'n' to the pipe, and pauses. The parent reads that byte and asserts 'y'. It saves TFolderLock::Wait(), sets the wait to 200 ms and runs main. Then it restores the wait, SIGKILLs the child, waits for it and closes both ends of the pipe. The expected message names the child's pid, because TFolderLock::Take reports the holder as "process N".

I want this as a testing::TLockHolder in app/results/tlockholder.h. A result-set test also includes that header, so a shared holder is needed anyway and I would rather not copy the fork-and-pipe code into a second file. The holder takes the directory and the wait to use. It exposes IsHolding() in place of the 'y' check, Pid() for the message, and Release() to undo everything. Putting Wait()/SetWait() and the kill/reap inside the holder makes the cleanup harder to get wrong. A fixture or a free function in the test file would not work, because another file needs the holder.

The order in the test matters. The expected message uses the holder's pid, so I take Pid() before calling Release(), in case Release clears it. Release has to come before the assertions that read the folder. The child process must be gone, and the wait restored, before the other tests run. The destructor should probably release as well, so that an early ASSERT return leaves no paused child behind and no shortened wait. If the child fails to take the lock, IsHolding() is false and ASSERT_TRUE stops the test. The holder still has to clean up on that path.

This file then stops including results/tfolderlock.h directly, because the holder hides it. Whether the message's "for 1 s" still holds depends on Take rounding the 200 ms up, (Wait().count() + 999) / 1000, and that is unchanged. While I'm here, I let the formatter rewrap two long expressions: the stray-files warning expectation and the execl call. This is layout only.

The test itself should still pin down the same things. The exit code is 5, the message names the holder's process and the lock path, and the entries and result contents are unchanged. The holder's own behaviour (ready only after the lock is taken, wait restored, child reaped) is exercised through the two callers. I should check the helper's Release separately so that calling it twice is harmless.